When a screenshot can't be saved because the disk is full, the error message says only "Unknown error", which gives the user nothing to act on. The message should carry the system's real reason, such as "File too large" or "No space left on device". An earlier screenshot at the same path must still be kept intact when the new one fails.

Today SaveScreenShot opens a QSaveFile and hands it straight to a QImageWriter for JPEG. When a write to the file fails, the JPEG encoder reports its own generic "Unknown error" instead of the file's error, so the system's reason never reaches the user. The QSaveFile already keeps the earlier picture safe, because it replaces the target only on commit. I keep that, but I split encoding from writing. I encode the image into a QByteArray through a QBuffer. An encoder failure then really is an encoder failure, and I report writer.errorString(). After that I write the bytes myself and take file.errorString() when a write returns zero or less. I open the file Unbuffered so the failure shows at the write call and not only at commit. I loop because a write can be partial.

On any write failure I call cancelWriting so the old file stays untouched. Otherwise I commit, and a failing commit still gives its own reason. The test lowers RLIMIT_FSIZE to 200 bytes and ignores SIGXFSZ. It then expects the error text to end with strerror(EFBIG) and the earlier file's bytes to be unchanged.